When the pointer is over the grey margin to the right of or below the picture, or left of it, the status readout still shows coordinates and RGB values, those of the nearest edge pixel. That is misleading, because there is no pixel under the pointer. The readout should be empty there. While an area is being dragged past the edge, its size should still be shown.

Today ReadoutLine maps the mouse position to an image column and row and then clamps them to the picture. With a very large mouse_x the readout repeats the last column's pixel, and the current test even asserts this. Clamping makes sense for the A/B point keys, where a point far outside should land on the last column, and the key tests still expect that. For a readout that claims to show "the pixel under the mouse", it is simply wrong. So I want an explicit range check: if the mapped column or row falls outside the picture, or the window coordinate is negative, ReadoutLine returns an empty string instead of clamping. I should not change the shared clamping that the point keys probably rely on.

The exception is area copy mode. While a corner is being dragged beyond the edge, the area's size is still useful, so that branch must keep producing text when the pointer is outside. The test should pin the boundary on both sides. At (7,3) a value is shown. At (8,3) and (7,4), one step further right or down, nothing is shown. Far right (5000) and negative x also show nothing. After that, with area_copy_mode set and mouse_x still 5000, the size line must still appear.